Page set-up is only worked out by handing it to a Qt printer. Paper, orientation and margins are pushed onto the printer, and any changes are read back after Qt's print preview. So the page layout depends on whichever device is in use. That gets in the way of a preview of our own in which pages are prepared once and then shown, printed or saved to PDF exactly alike. The layout should come straight from the page set-up, with no printer involved. Margins that the sheet cannot hold, either across or down, should be refused with an error.

Today `PrinterPage::applyTo` puts paper, orientation, margins and colour mode onto a `QPrinter`. `readFrom` copies back whatever a page set-up dialog changed there. The existing test builds a high-resolution PDF `QPrinter` and checks the resulting `QPageLayout` in millimetres. It then changes the printer the way a dialog would and checks that `DMPaper`, `Orientation`, `Margins` and `GrayShading` follow. The error test relies on `applyTo` throwing `PrintingError` when the printer refuses margins that are too wide. In short, the printer is the only place the content rectangle is ever computed.

That coupling is the problem. `ComponentPrinter::Preview` currently applies the page, runs Qt's print preview with a paint callback, and reads the page back afterwards. I am replacing this with a `PreviewWindow` that holds prepared pages, which `ReportOutput::print` then sends to the printer. `savePdf` goes through `ReportOutput::writePdf` on `target.prepare()`. For that to work, the layout has to be known before any printer exists, and it has to be identical for the screen, the printer and the PDF. So I want a pure value, `PageGeometry::of(page)`, computed from the `PrinterPage` at a fixed `kDotsPerInch`. It gives the oriented paper rectangle, the content rectangle inside the margins, and the header top and footer bottom taken from `Header` and `Footer`.

I could have kept `applyTo` and read the layout back from a throwaway PDF printer. That would keep the printer's idea of unprintable areas and its rounding, though, and different devices would give different geometry. A closed-form computation is deterministic and easy to test. Because the set-up is edited in our own window, nothing needs to be read back from a printer. That is why `readFrom` can go, along with the `QPrinter` forward declaration in the header. `PrinterPage` gains `paperSize()` in their place, plus the scale and background fields that the new preview edits. Margin widening to a printer's unprintable area is no longer pinned here. Where real printing handles that still needs a look.

Edge cases come first. An unknown paper code must still throw `PrintingError`, through `paperSize`. Orientation swaps width and height, so Legal in landscape is 14 by 8.5 inches. Margins whose sum meets or exceeds the oriented width must throw. The old test only covered the horizontal case, so I also want the vertical one covered: 200 mm top plus 100 mm bottom on a 279 mm Letter sheet. Whether "cannot hold" means an empty or a negative content area needs deciding in `of`.

The test should pin down the arithmetic with values that convert exactly. I use Legal landscape with 12.7 mm side and bottom margins (half an inch), a 30 mm top margin, a 6.35 mm header (a quarter inch) and a 10 mm footer. The expected values are content from 0.5 to 13.5 inches across and down to 8 inches. The content top is 30/25.4 inches, the header top is 0.25 inches, and the footer bottom is 10 mm up from 8.5 inches. All are compared in dots with a tight tolerance. The test includes `PageGeometry.h` and drops `QPrinter`. The colour-mode assertion leaves this test, since gray shading is no longer a printer setting applied here.

Other tests change too. The print command tests no longer read the output from `dialogs.previews()`. They queue a preview-window answer through a `PreviewCapture`, which records titles and PDFs. Those tests assert the "Vista preliminar" title and take the last captured PDF, so that the page sizes and texts they already check still come from the new path.